The field's camera and world-drawing state live as many loose globals, such as gSkillCountdown and gCameraReset, that any folder can write. Group them into records, one per concern, so that ownership is clear and they can be reset and tabled as units. The warp's darkening and camera snap must behave exactly as before.

Today runWarp steps the global gSkillCountdown up toward 30 while t is in the range 30 up to but not including 60. From 60 on it steps the countdown back down to 0. It also sets gCameraReset to 1 for t from 60 through 109. Those globals are being folded into records, each with a row in the field's state table. The camera words go into gFieldCamera and the world drawing's counters into gWorldDraw, so both uses have to be rewritten here. I could keep the old names as references into the records, but that hides who owns the word and keeps two spellings alive. So I switch every use to the member form. That means the fall-out code, placePlayer, resetRunWords, resetWorldRenderer and drawWorld3D's cameraFrozen check all change too.

This is pure renaming: the bounds, the limit of 30 and the camera-reset window stay the same. The warp test should still pin down that the countdown peaks at 30, that it reads 30 when gWarpTimer is 59, and that it is back at 0 when the warp ends at 120. It now reads gWorldDraw.skillCountdown.